A second launch of Kelnir Ostrel is meant to hand itself to the running instance and exit without loading GTK, WebKit or anything heavy. The executable still builds the file-system facility and the updater plugin itself, so their libraries come with every launch, including ones that only hand over. The window module also hands back pieces (a back end and a plugin list) that the executable has to stitch together. The window module should run the program as the instance that holds the lock, so a handing-over launch never touches the subsystems' libraries.

Today the window module exposes two entries, make_backend and make_plugins. make_plugins takes a WindowPluginsRequest carrying the second-launch callback, the held lock, the "fs" facility and the updater plugin, and returns the plugin list along with the releasing launcher. The executable owns everything else. Its claim_instance hook acquires the lock and loads the module. It constructs RegisteredFacility and UpdaterPlugin itself and feeds the launcher back through customize. So the executable includes and links the updater and facility code, and every launch carries them, even one that ends at the lock handover.

I want the module to have a single entry, run, which takes the built AppContext and the held lock and runs the program. The executable builds the context, acquires the lock and returns 0 when it hands over. If acquiring the lock fails it prints "Error while running Kelnir Ostrel: …" and returns 101. Only after that does it load the module and call run. Inside the module, run fills StartOptions. make_backend returns the GTK back end. make_plugins creates the SingleInstancePlugin from the callback and the moved lock, then lists the plugins in the same registration order as before, now constructing the "fs" facility and the updater plugin locally. customize installs the plugin's releasing_launcher. run_with_context then runs the app without building a context a second time. This also removes the need for claim_instance in StartOptions. Passing the subsystems into the module through the request would keep them in the executable, so that is rejected.

The delicate parts are lifetimes and order. make_plugins captures held_lock and single_instance by reference. That holds only because run_with_context runs synchronously inside run. customize dereferences single_instance, so make_plugins must be called before customize. In run_with_context, customize runs right after the back end is set, but I still need to confirm that the plugins are requested earlier, or customize would dereference a null pointer. make_plugins must also be called only once, because the lock is moved out. run_application stays as the path that builds its own context. build_context_on_thread moves out of start_application, and I need to make sure the executable can still reach it. The WindowModule definition and WindowPluginsRequest in window_module.hpp change to match the new entry.

A test should pin down three things. A launch that hands over exits 0 without loading the window module. A lock or module-load failure returns 101 with the message. The plugin order and the installed process launcher match what the module used to return.